While a title is playing, the playlist sequencer's currently playing entry sometimes points at the wrong playlist item instead of the one that just started. Anything that shows or updates the current entry then acts on the wrong item. It should always return the entry actually being played.

Right now `PlayingEntry` gates on `playing_` and then indexes `list_.entries` with `lastIndex_`. But `PlayNext` never touches `lastIndex_` in the part where it marks the entry: it decrements `remaining_`, stamps `entry.lastPlayed`, and sets `playing_`. The entry it stamps is probably the one at `cursor_`, so `lastIndex_` probably tracks something else and can disagree with what was just started. I don't want to overload `lastIndex_` to mean "playing", because whatever uses it now would change meaning. Instead I'll add a dedicated `playingIndex_`, defaulting to -1, and set it from `cursor_` at the point `playing_` is set.

It gets assigned even when playback fails, but `playing_` is false then, so `PlayingEntry` still returns nullptr. I'll keep the range check against `list_.entries.size()` in case the list shrinks. I should also check whether `TitleEnded` and any list-reset paths need to clear it. A test should verify that after a successful `PlayNext`, `PlayingEntry` is the entry whose `lastPlayed` was just set, and that after a failed one it is nullptr.